The sandbox terminal can't press the plug-in's move or undo keys, and it can't show the keys card. That card appears only while the modifier is held for a second. Testers want single terminal keys for moving a portal, undoing a delete and bringing up the card. A terminal has no key-up, so the card needs the modifier held for them.

Today this header gives the terminal keys for F2 and F5 and lets commandForKey turn a letter into a settings chord. settingsChord pairs the modifier from Portals.ini with the key for one action, and an either-side modifier is pressed as its left key. Move and undo can reuse settingsChord directly. V and F3 map to the move chord and U maps to undo, so F3 needs its own terminal code and virtual-key constant beside F2 and F5. The keys card is different. It waits for the modifier held alone, and a terminal sends no release. So I declare a modifierHold(frames) that presses only the modifier and keeps it down through the command's holdFrames. K maps to it with cardHoldFrames set to 180, which is a second to trigger the card plus the two seconds it shows.

The left-key mapping moves into a shared helper so the chord and the hold both use it. A test should check that K yields a single modifier key held for 180 frames. It should also check that V, F3 and U follow the ini's move and undo keys.